During a command-line scan, every admitted URL is stored twice: once in the admission step's own row list and again in the result rows that the CLI host keeps. On large sites this doubles the memory spent on captions. The CLI should keep each URL only once while reporting exactly as it does now.

Today the CliHost owns a ResultRows with its own captions, and LinkAdmission keeps a deque of QStrings. On each flush it copies each run of those strings, one run per kind, into a QStringList and hands it to appendRows, so every caption ends up held twice. The CLI host lives on the scan's thread, so there is no cross-thread reason for the copy. The host can lend its CaptionStore instead. To do that, CliHost owns m_captions, and m_rows is built over it, which means m_captions must be declared before m_rows. lentCaptions returns it, and appendLentRows tells ResultRows that count new rows, already written into the shared store, now exist.

I keep appendRows for hosts that do not lend, because a GUI host probably lives on another thread and still needs the copied list. Callers of ResultRow now use the caption(), kind() and foundOnRow() accessors.

A test should run a CLI scan and check that each row's caption, kind and foundOn match what the copying path produced. It should cover runs of mixed kinds and fragment rows in particular.